When a detail of a bar is drawn as a trapezoid (down, a 45° slope down to the right, level, a 45° slope up to the right, up) and another bar of the same mark is listed from its other end or is drawn as a mirror image, the piece lengths come out wrong. The two slopes read as a range such as "17~21.2" even though every bar has the same lengths once it is turned the right way round. Each piece should read its own single length (14 / 21.2 / 66.7 / 17 / 14), so the schedule does not show spurious ranges for bars that are identical.

MatchPieces reads the detail's segments and then, for each bar of the mark, tries all four turnings: reversed or not, mirrored or not. It calls Pair for each one and keeps the first turning that pairs the most pieces. Pair matches pieces by direction, and a trapezoid's pieces point the same ways whichever way round it is turned. So several turnings pair all five pieces. The first of them wins even when it puts the 17 slope against the 21.2 slope, and the piece then reads as a range. The count alone cannot tell these turnings apart.

I want a tie-breaker for turnings that pair the same number of pieces. It should measure how far the paired lengths stray from the detail's own lengths, summing the absolute difference over the pieces that were actually paired (a length of 0 means unpaired, so those are skipped). Among equal counts, the smallest stray wins. A higher count still wins first, so shapes that only pair properly in one turning behave as before. I accept a lower stray only when it is smaller by more than a small tolerance, which a new constant will hold. That way floating-point noise cannot make an equally good later turning displace the first one. I considered preferring the unturned reading on ties, but a mirrored bar listed from its far end needs both flips, so ranking by length agreement is the general answer. Bars whose lengths genuinely differ from kind to kind still get the closest turning, and their real differences remain ranges.

The test builds the trapezoid, the same bar listed from its right end, and its mirror listed from its far end. It matches all three against the detail and requires every piece's Least and Most to equal 14, 21.2, 66.7, 17 and 14 to within 1e-9.